When playback is paused and the picture has settled, the window should draw only when something actually happens. An expose (the window being unmapped and mapped again) or a key that changes nothing visible, such as the volume, must leave the paused picture exactly as it was. Pressing space again should carry on playing from where it stopped. Otherwise a paused window may drift or keep working for nothing.

The Keys fixture already checks that space holds the position, but nothing checks what the paused window looks like over time. It probably keeps redrawing as if playing. If a redraw also advances the animation (time steps, smoothing or seeded randomness), an expose would bring back a different picture than the one left on screen. Redrawing a still frame must reproduce the same pixels and must not step the visuals forward. Input that changes no visual state should not disturb the picture either.

The test I want starts with the fixed seed on the stepped track and waits for a segment to show. It pauses with space, then waits until heardSegment reports -1, plus a second more so any decay can finish. Then it grabs the screen. It forces an expose with xdotool windowunmap/windowmap using --sync, waits, and compares the new grab byte for byte with the paused one. It does the same after pressing Down. Last, space must let waitForSegment(first) reach at least first, and the run must end with status 0 and no output. An exact comparison is strict on purpose: any frame step or jitter in the redraw path fails it.